The randomized hint tests for the grid only ever rest the pointer on the footer with the grid laid out left to right. A grid laid out right to left mirrors its footer, so a wrong column mapping there could show the hint of the wrong footer cell and no test would notice. The random runs should also cover the footer seen from the right. The hint must still name the footer cell the user actually sees under the pointer, and a failure should say which direction was in use.

In PistasAlAzar the footer check walks the visible columns, adds up GetColWidths to find an x position `bajo` inside the chosen column, and, if that lands inside the panel's client width, calls CancelHint, rests with SimulateHintRest at mid-height, and asserts the text is "pie " plus the base column from baseDe for that real column and the footer row. The widget always keeps its default layout direction, so the right-to-left path through the footer's hit-testing is never exercised by the random make-ups.

I'll let azar() pick the direction per check so the existing make-ups (hidden columns, merged footer blocks, fixed and fixed-right columns, zoom, scrolling) all mix with it. A separate fixed test is the other option, but it would miss these combinations. When the pick is right to left, I set Qt::RightToLeft on g->GetWidget() and mirror the point as GetClientWidth() - 1 - bajo, since the footer laid out from the right should be the mirror image of the one from the left. The expected text stays the same for both directions. That needs <QWidget> included. The bounds check runs before the mirroring, so the mirrored point also stays inside the client area.

The direction has to go back to LeftToRight before the assertion, because ASSERT_EQ returns early on failure and would otherwise leave the widget mirrored for whatever runs next. So I capture the hint string first, restore the direction, then assert, streaming "from the right" or "from the left" so a failing seed says which case broke. I also widen the class comment to mention the footer from either side. Whether the grid's footer painting and hit-testing really honor the layout direction still needs a look; this test is meant to pin that down.